On the installer's location page, a folder that does not exist yet cannot be measured for free space. That covers the folder the wizard proposes for the package and a new folder the user picks in the dialog. Such a folder is treated as being on an unknown volume and is refused, even though installing would create it. Free space should be judged on the volume where the folder will be made.

A second problem is that the folder field shows the start of a long path. The part that tells folders apart, the package's own folder at the end, is hidden. The field should show the end of the path.

Today `volumeFree` passes the folder straight to `cFolderContents::getVolInfo`. For a path that does not exist yet, that call has nothing to measure. `takeFolder` then refuses with message 12, even though the folder would simply be created on its parent's volume. I will copy the path into a `_guardchar` buffer and walk up while `objtype` reports `eNothing`, cutting at the last slash each time.

Two cases need care when cutting. A slash at the very start must leave "/" rather than an empty string. A path with no slash, or that is already "/" and still missing, has no existing ancestor, so it returns false. A trailing slash only costs one extra step. Walking up, rather than always measuring the immediate parent, also covers several missing levels, such as the proposed Applications subfolder.

For the field, `init` and `takeFolder` each set the text on their own, and `init` does not repaint. I will route both through one private `showFolder`. It sets the text, moves the caret to the end and repaints, and must be declared in the header. `cEditChild` has no public way to place the caret, so I need a `setCaret` that clamps the position, goes through `boundary` and `moveCaret` without extending a selection, and leaves the next paint to scroll the caret into view.

The existing test used `folder + "/missing"` to get an unknown volume. That path now resolves to its parent, so the test should force the unknown case through the `gFreeSpace` hook, which probably defaults to `volumeFree`. It should still expect message 12 and still reject a volume that is too small. A test that a missing subfolder is measured at its existing parent would be worth adding.